Several static helpers of the dispatch test access class are declared in the header with no body there: retiring device messages, parking a service on the time-watch queue, opening, draining and closing the send list, and signalling the send-stop event. A test that includes the header cannot use them on its own; it has to rely on definitions kept somewhere else. I want each of these helpers to be complete where it is declared, with the same locking and reference rules the component follows, so tests can use the accessor just by including it.

Most members of DispatchTestAccess are already written in place, either through the DISPATCH_TEST_COMPONENT_CALL and DISPATCH_TEST_QUEUE_CALL macros or as one-line forwards such as StartSendRoutine and RequestSendMessage. Six are only declarations: RetireMessages, AddTimeWatch, OpenSendList, TakeSent, CloseSendList and SignalSendStop. I plan to give each a body at its declaration. The shared test fakes are moving their method bodies into their class definitions in the same way, so the helpers stay together in one place.

The macros don't fit these six. Each one either holds a lock for only part of its work, takes a lock other than the ones the macros use, or takes no lock at all, and the macros wrap the whole body in one lock. For RetireMessages I take m_componentLock only around EraseDeviceMessages and call ReleaseDeviceMessages after the lock is dropped. Releasing a message can run arbitrary destructor code, so it should not run while the component lock is held. AddTimeWatch follows the same pattern. It inserts into m_pTimeWatchQ under the component lock, then calls WakeTimeWatch outside it, which is what a real request does when it parks a service. If the wake were left out, a test would probably see the time-watch routine sleep through the new entry.

The send-list helpers work on m_sendLock, m_pSendList and m_hSendRequestEvent. OpenSendList initialises the critical section, allocates the vector under it, and creates a manual-reset, initially unsignalled event. It only creates the event when m_hSendRequestEvent is null, so an existing handle is kept. TakeSent swaps the vector out under the lock. The caller then owns the single reference already held on each message, and no extra AddRef is needed. CloseSendList releases every message still queued, deletes the vector, closes the event handle, and nulls both pointers while holding the lock. It calls DeleteCriticalSection only after the lock guard's scope has ended, because deleting a section that is still entered is not allowed.

SignalSendStop just sets m_hSendStopEvent. The comment already says that StopSendRoutine does the waiting and cleanup, so the helper must not close anything itself. A test can signal the stop, check what the routine does on its way out, and then call StopSendRoutine to join and tidy up.

These bodies call CreateEventA, SetEvent and CloseHandle, and they use handle types, so the header needs Platform/Event.h and Platform/Handle.h next to the queue headers. CriticalSectionLock is already used by the macros, so it is probably available through an existing include. That is worth checking. If these functions were defined in a test source file before, those definitions have to go, or the linker will see duplicates. I still need to find where they currently live.

Tests should pin down the ordering. After RetireMessages, the registry size drops, and the messages' reference counts fall only once the lock is released. A service added with AddTimeWatch should be picked up by the time-watch routine without any other nudge. TakeSent should return messages in the order they were sent, and a second call should return an empty vector. CloseSendList should release whatever was never taken and leave m_hSendRequestEvent null. One more case matters: opening the send list when an event handle already exists should keep that handle.